Making a window let mouse clicks pass through to whatever lies beneath it reports success on Windows even when nothing happens. If reading or setting the window's extended style fails, or the window refuses the new style, the caller is still told it worked. The result should be true only when the window really ends up click-through, so callers can rely on it.

Today pass_mouse_through checks that the handle is a window, reads GWL_EXSTYLE, ORs in WS_EX_LAYERED | WS_EX_TRANSPARENT, writes it back and returns true no matter what. Both GetWindowLongPtrW and SetWindowLongPtrW can return 0 legitimately: a window with no extended style reads as 0, and the set call returns the previous value, which can also be 0. So a zero result alone can't mean failure. I clear the last error with SetLastError(ERROR_SUCCESS) before each call and treat 0 as failure only when GetLastError then reports an error. That is the same pattern the hotkey code is adopting for its GWLP_USERDATA write.

Even when the write succeeds, the window can still reject or change the style, for example from a WM_STYLECHANGING handler. So I read GWL_EXSTYLE again at the end and return true only when both bits are present. I keep the two bits in one constant so the write and the check can't drift apart. A test should cover a plain window with no extended style (it must succeed and end with both bits set), a handle that is not a window (false), and, if it can be set up, a window whose procedure strips the bits (false). In stack_above I only add a note that a missing previous window means the anchor is already on top, which is why it falls back to HWND_TOP.